A pool node created just before a power loss can come back from recovery as a plain node with no pool marking. Today the node is created and its descriptor (and, for a logged node, its creation record) is written first. Only afterwards is it marked as a pool and made dirty again. When the replay of that creation runs after a crash, it rebuilds a bare node, and the pool is lost or misread. The node creation path should let a caller give the node's flags so they hold from the very first descriptor write and creation record onward. Then a replay after power loss gives back a pool.

Today `Pool_DoCreate` calls `Node_DoCreate`, which goes through `create_in_root` and `init_slot`. `init_slot` sets the id, the cluster size, the owner, the `Node_SYSNODE` and `Node_LOGNODE` bits, and then calls `Node_SetDirty`. Only after `Node_DoCreate` returns does `Pool_DoCreate` set `Node_POOLNODE` and dirty the node a second time. So the first dirty state of the node, and probably whatever creation record the log takes from it, carries no pool bit. A power loss between those two steps, or a replay of the creation alone, gives a node that is not a pool. The pool-in-backup-mode test being added elsewhere is aimed at exactly this window.

The fix I want is for the flags to be present before `Node_SetDirty` in `init_slot`. I'll add a `flags` parameter to `init_slot`, pass it through `create_in_root` and `Node_DoCreate`, and OR it into `node->node.flags` next to the existing `SYSNODE` and `LOGNODE` bits. In the header the new parameter defaults to 0, so the other callers (`Node_Create`, `Node_SysCreate`, the log variants, redo and restore paths) compile and behave as before. I could instead set the flag afterwards under the chain lock, but that still leaves a separate dirtying step. Changing the creation record's contents after the fact seems more fragile than making the flags part of the creation itself. I'm using OR rather than plain assignment because `init_slot` already builds the flags up by OR. It probably relies on `release_handle_id` or the slot's free state to clear old bits, and I should check that a reused free slot doesn't carry stale flags in.

In `Pool_DoCreate` the call becomes `Node_DoCreate(1, 0, system_node_id, log, 1u << Node_POOLNODE)`. The later `Node_SetFlag` and `Node_SetDirty` are dropped. The `if (!log) Node_Sync(node)` stays. The header comment on `Node_DoCreate` should say that the flags are bits of `Node_FLAGS` and hold from the first descriptor write on. I should also check whether log redo of a creation reads the flags from the record, or builds them again from other data. If it rebuilds them, the redo path would need to pass the flags too.

A test should create a pool, cut power at each write and flush around the creation (logged and unlogged, in backup mode and out of it), start the server with recovery, and check that the pool id is found and still carries `Node_POOLNODE`, or is absent altogether. It must never come back as a bare node.